Starting an indexing run checks the size of every entry file, one at a time, even when no progress bar is shown and the sizes go unused. The only thing that matters then is which entries are missing. Finding that out should take less work on large projects, while the same entries are left out and the same index page is written.

Right now StartIndexing calls FolderCursor::FileSize for each entry. The sizes feed the progress totals and also mark missing entries with -1. When state.ui->ShowsProgress() is false, only that missing-or-present answer is used. So it is cheaper to list each folder once and answer membership from a set, rather than do a size check per file. FolderCursor already keeps one folder open at a time, so I add a second cached pair beside it: listedFolder_ and listedFiles_, filled through ListFolder on NativePath(root_, folder). The split on the last backslash mirrors the existing folder and name handling. Entries count when they are not IsFolder, and I still need to check that this treats links as FileSize does.

In the loop, a present file gets 0 as its size, which seems fine because apart from the -1 check the sizes are only used for the progress totals. The existing test should check that HoldsFile agrees with FileSize >= 0 for a subfolder, a trailing backslash, a symlink, a pipe, a missing folder, and a return to an earlier folder. An indexing test should produce identical toc.html pages with the progress bar on and off.